When the Help menu's demo (the recorded pass) runs on a machine where direwolf is not on the PATH, the user gets a message that does not tell them how to fix it. The message should say to install it with "sudo apt install direwolf", so a new user can get the demo working without guessing.

The demo entry in the Help menu, menuhelpdemo, plays back a recorded pass. That needs the direwolf program, which is looked up on PATH. When direwolf is missing, the user should get a message box titled "ZENO" that names the package and gives the exact install command, not a bare failure. I still need to check what the demo handler reports today when the program cannot be found. Most likely it is a generic error, or nothing useful. The fix belongs where the handler detects the missing binary. It should show the install hint through the same dialog service the fixture records, so the hint is easy to read and easy to test.

The test starts a station with ZenoFixture and sets PATH to "/nonexistent" so direwolf cannot be found. It expects a message titled "ZENO", triggers menuhelpdemo, and then restores PATH before any assertion. That way a failed check cannot leak the changed environment into later tests. It then asserts that the last shown dialog's text contains "sudo apt install direwolf" and that dialogs.problems() is empty, which means no unexpected or unanswered dialogs.